Large surveys are slow to list, and processing a station reads each sample row twice. When the samples of a point are set up, all of its sample rows are read from the database, even when nothing uses them. When a station is processed, each sample is first read without its arrays and then read again for them. Building section data reads every sample's full arrays when the turn-off time only needs the turn-off wave. Reads should happen only when needed, at most once per row, and without keeping arrays in memory longer than necessary.

At present `resetRefDataSample` builds the `KIVO_Collection<Data_Sample>` straight away, so every reset queries the sample rows of that point. `setCalc` calls `refDataSample()` and loops over all samples to hand them the detector, so handing a detector to a point also depends on its rows being loaded. Then, in `forEachUsedSample`, each used sample calls `update()` to fetch its lazy columns. For a station being processed, that means a select for the rows and then an `update()` per sample: two reads where one would do.

My plan is to make the collection lazy. `resetRefDataSample` only drops the old collection and sets `m_samplesDue`. The first call to `refDataSample()` loads with `SkipLazyColumns`. A new `refDataSampleWithArrays()` loads with `WithLazyColumns`, so a station about to be processed reads each row once, arrays included. Whichever accessor comes first decides the mode. If the collection already exists, the second accessor just returns it. The processor therefore has to call the array variant before anything else touches the samples. That is why it goes ahead of the `WaveformRelease` guard. The release should now drop lazy columns per sample rather than reset and reload the collection, because a reload would bring back the very query I am removing.

The detector needs care. `setCalc` may run before the samples exist, so I store `m_calc` and apply it in two places. One is `setCalc` itself, through `applyCalc`, which does nothing while `m_samples` is null. The other is `loadSamples`, after the collection is built. This keeps the promise that samples loaded later still get the calc. The other choice, forcing a load in `setCalc`, would defeat the laziness.

In `forEachUsedSample`, a sample whose stored arrays are already in memory must skip `update()`, or the second read comes back. That depends on `holdsStoredLazyColumns()` being true for objects handed out by a `WithLazyColumns` load, and false after `releaseLazyColumns()`. Both still need a look in the sample and collection code. The program never writes sample arrays, so the stored bytes are current.

For section data, I add an overload `GetMeanOffTime(const QHash<int, QByteArray>&)`. The line reads `DATA_SOFF` for all chosen points in a few chunked queries, and each point computes its mean from that map. Each sample falls into one of three cases:
- If it is already lazily loaded, it uses its own arrays as the old path does, calling `update()` only if it lacks stored columns.
- If it appears in the map, it uses `GetOffTime(wave)` without storing anything.
- If it is missing from the map, it reads only `DATA_SOFF` through `updateColumns`, computes the time, and releases that column again.

The count and the `use() == 0` skip match the old mean, so the results should be identical.

Tests should check several things. Listing a survey issues no sample query. A station processed after the array load runs one read per row and gets the same current and off-time as before. `setCalc` before the first access still results in samples with the detector. After processing, samples no longer hold arrays. `GetMeanOffTime(map)` equals `GetMeanOffTime()` whether the map is full, empty or partial.